A command that drives many modules takes its modules only from ADDR, repeated --module options, or a --modules file. When the modules are a scaled service behind one DNS name (tasks.NAME, a headless Service), users must list every address by hand. They want to name the service with --modules-dns and have every IPv4 address it resolves to become a module.

Today `module_list_settings` builds its entries from ADDR, when it was given or when neither --module nor --modules was, then from the --module options, then from the file's lines. It turns each entry into a settings value, taking --port when no port is written. A name that stands for many hosts has no way in. I'll add a `dns` string to `ModuleListOptions` and resolve it after the file. Each address gets `options.port` and goes through the same entry path, so duplicates are still dropped and errors name their source.

Resolution belongs next to `Endpoint::parse`, as an IPv4-only getaddrinfo that drops repeated addresses. The default ADDR must also be skipped when only the name is given. A name that fails to resolve, or has no IPv4 address, is an error. Tests should pin the "cannot resolve" message and check that localhost gives only 127.0.0.1. The header comment needs the new source and failure case.